With the stpm tracker, reliable beats report the tempo fitted from the beat times even when it is far from the node's own tempo. The first beats after silence come out skewed this way. Those beats should report a tempo that is not thrown off by the silence.

Today, for a reliable beat, `node_tempo` is true only for the bar-pointer tracker or when `tempoAround` over the recent `beat_times` gives NaN. For stpm, any finite fit therefore overrides `r.tempo`. That helps in the steady state, because the stpm node's tempo is whole frames and the fit refines it between frames. When the node has just started in silence, though, its first beats follow that silence, and the fit over them can be badly off. I keep the fit as a refinement only where it agrees with the node. If `fitted` differs from `r.tempo` by more than 5% of `r.tempo`, I fall back to the node tempo.

Unreliable beats, where `r.tempo` is 0, still take the fitted tempo or NaN, unchanged. The 5% band is meant to be wide enough to take in whole-frame quantisation at ordinary tempos. That should probably be checked at fast tempos, where one frame is a larger share. A test should pin down two things: a stpm run starting from silence reports the node tempo on its early beats, and steady beats still report the refined, non-whole-frame tempo.